A UTF-16 text saved without a byte-order mark, as some editors save it, is not recognised. The reader treats it as Windows-1251 or UTF-8 and serves garbage letters. Such files should be detected as UTF-16 just as marked ones are.

Today read_byte_order_mark reads 3 bytes, or up to mark_window after FF FE or FE FF, and decides UTF-16 only when a mark is found. With no mark, decide_encoding goes on to judge_text, which only chooses between Windows-1251 and UTF-8. Unmarked UTF-16 therefore falls through to one of those. I want the mark read to also settle unmarked UTF-16. The bytes it reads are kept for the letters, and read_letters serves nothing for UTF-16, so deciding there keeps things in one place. decide_encoding then just checks reader.decided after it.

Reading 2 * utf16_units_judged bytes for every text would make a plain text's reader wait for that many bytes. So I read further only when one of the first two bytes is 00 or 04. The header comment has to say this, including that the blocking is still bounded.

A test should cover LE Russian and BE ASCII without a mark, and a marked UTF-16BE text with half its units odd should still come out as Windows-1251.